The game now has sound, and players need a way to turn it on or off. From the keyboard that is the M key, and it should work on the title screen and during play. A player on a gamepad has no way to reach M, so the Y button should act as M, just as the other buttons already stand in for Space, P and Escape.

Right now the platform layer maps SDL keys to PC set-1 scan codes for Escape, P, Space and the arrows. The pad mapping sends A to Space, Start to Space and P, and Back to Escape. Nothing produces M. The new sound toggle reads keyDown for M, so I add scanM = 50 to the ScanCode enum, map SDL_SCANCODE_M to it, and make SDL_CONTROLLER_BUTTON_Y return keys(scanM). I route Y through the same key mapping rather than giving it a separate sound-button query, so the game loop keeps reading keys only. That matches the keyDown comment, which I extend with "Y as M".

In the gamepad test, arrowsAndButtons lists the keys watched as a bit set, and keysAfterPresent and bitOf both loop over a literal count of 7. Once scanM is appended, both loops must go to 8. If they don't, M is never sampled and bitOf(scanM) comes back 0. The Y row would then pass for the wrong reason, because it would look exactly like B, which maps to nothing. The test should pin Y to exactly the M bit, and keep B at 0.